Loading a UTF-8 text file always decodes every byte to UTF-16 first. That is wasteful when the text stays within Latin-1, which is the common case, because the pool stores such lines one byte per character anyway. Such files should load faster while the resulting lines stay identical.

Today readPass asks the builder for char16_t space sized to the whole chunk and runs the decoder over all of it. The builder then narrows lines that turn out to be Latin-1 back to bytes. For plain ASCII or Latin-1 UTF-8 that round trip through UTF-16 is pure overhead. I want the builder itself to offer a byte-wide write path, usable only while the line not yet ended is still Latin-1, i.e. while m_lineWide is false. Callers check takesLatin1(), write into latin1Space(count), then report the real count through addedLatin1(). latin1Space has to remember in m_latin1At where its room starts, so that addedLatin1 can shrink the bytes back and split lines from there. I expose a space/added pair that mirrors the existing UTF-16 one rather than a single call taking the source bytes. That keeps the builder independent of the encoding, and the reader keeps control of where the fast path stops.

The reader uses this path only for UTF-8, and only when the stateful decoder holds no partial character from the previous chunk. Everything from the first byte the fast path cannot take onward still goes to the general decoder. A chunk taken entirely by the fast path must skip the decoder. A write of zero must not trigger a split. Tests should cover these cases: pure ASCII, C2/C3 sequences, a sequence cut at a chunk boundary, a line that turns wide partway through, and CR/LF falling inside the fast run.